In the frame solver, the code that packs links and joints four to a pack repeats the same lane-layout loop twice: sizing the pack array, padding unused lanes with the last item, and working out how many real items each pack holds. The copies can drift apart, and any new pack type would need a third copy. The goal is a single shared way to lay items out into four-lane packs, with each pack type setting only its own fields. Packing results must not change.

Right now `pack()` has two nearly identical loops. Each resizes its pack vector to `(size + 3) / 4` and keeps going while `i < size || i % 4 != 0`. It picks `items[std::min(i, size - 1)]` so that trailing lanes repeat the last item, then fills lane `i % 4`. The joint loop also works out `count` as `min(4, size - (i - k))`. The link loop has no use for that value. The only real difference between the two is which fields get copied, plus the `exact` flag logic.

I'll move the layout into one static template, `packlanes`. It takes the item vector and the pack vector, plus a fill callable that gets the pack, the lane index, the item, and the number of real items in that pack. Computing the count in the shared part means every caller gets the same value without redoing the arithmetic. The link lambda can just ignore it. Giving the callable the lane index keeps the `exact` accumulation working unchanged, since it resets at `k == 0` and ANDs across the lanes after that. Padded lanes still repeat the last item, as before, so `exact` and the other lane values come out the same.

I could use a per-pack-type overload instead, but that spreads the field lists away from `pack()`, and a lambda keeps them where they are. One edge case is an empty item vector. The loop condition is false right away because `i % 4 == 0`, so `items.size() - 1` is never computed, just as it wasn't before. A test should pack link and joint lists of sizes 0, 1, 4 and 5 and check that the lane contents, the padding, `count` and `exact` all match what the current loops produce.